Runtime errors carry only a number and a description, with no record of which procedure raised them. Scripts can't tell where an error came from, and "out of memory" (error 7) has no standard description. Errors should report their originating procedure, and error 7 should read properly.

Today RuntimeError holds m_number and m_description. When the description is empty, it falls back to DescriptionOf(number). Nothing records the reporting procedure, so a handler that wants something like "NewsServer::GetNews:" has nowhere to read it from. DescriptionOf also lacks a case for 7, so an out-of-memory error probably falls through to whatever default the switch returns instead of "Out of memory".

I'll add a third constructor parameter for the source, defaulted to an empty QString so existing call sites still compile. I'll also add a setter, because code that catches and rethrows can then stamp the source after construction rather than rebuilding the exception. I'll add OutOfMemory = 7 to the enum with its description. m_what stays "Error %1: %2" without the source. Callers that should now pass a source still need a look.

Tests should check three things. An empty source stays empty. setSource overrides a source given at construction. RuntimeError(7) gives "Out of memory" as its description.